Parsing a consolidated account statement recompiles the same fixed regular expressions for every scheme. The scheme-heading parser builds its ISIN and other patterns on each call, and each transaction block builds its own row patterns. Statements with many schemes pay this cost again and again. The patterns should be compiled once per statement and reused across all its schemes, with parsing results unchanged.

Right now CasWalk::open_scheme calls parse_scheme_header for every scheme. That helper constructs Regex objects inline each time, for example Regex(kIsinWholePattern) and the part pattern inside find_isin. CasWalk::close_scheme calls parse_transaction_block, which builds a local RowPatterns each time, covering row date, run-together, dividend, reinvest and STP. Every scheme in a statement therefore recompiles identical patterns. The walk object already lives for the whole statement and holds patterns_ of type CasPatterns, so it is the natural owner. I'll give CasWalk two more members, one for heading patterns and one for row patterns, and pass them into overloads of parse_scheme_header and parse_transaction_block that take the patterns by const reference.

I'm keeping the old signatures as thin wrappers that build fresh patterns, so existing callers and tests keep working. I'm also promoting the row pattern struct out of the anonymous namespace so the header can name it. Making the regexes function-local statics is another option, but instance members keep ownership explicit. Tests should check that the new overloads give the same holdings and transactions as the old ones, including wrapped ISINs and classification of dividend, reinvest and STP rows.